The bootstrap package code and the release-pack tool reach the shared platform library as top-level `platform::` and include it by bare `platform/...` and `bootstrap/...` paths. The library is moving under the `velkor` namespace and include root. This header and its users must follow, or they stop compiling.

This POSIX package header pulls in `platform/io/io.hpp`. It names `platform::io::Error` in two places. One is `os_display`, which turns an errno into display text. The other is the error type of `create_dirs`. Both resolve only while a top-level `platform` namespace exists. Our own code lives in `velkor_desktop_bootstrap::package::posix`, not in `velkor`, so a bare `platform::` will not find the library once it sits at `velkor::platform`. I write the name out in full as `velkor::platform::io::Error`. I choose this over a namespace alias or a using-declaration in the header, because either of those would leak into every file that includes it.

The declaration and the definition of `create_dirs` must agree. The source file therefore changes its include to `velkor/bootstrap/src/package/posix.hpp` and qualifies each `Error::os` return. The extractor and the package code qualify their tar, unicode, io and render uses in the same way. The release-pack entry point does too. Its `tools/release-pack/src/...` includes stay as they are. Behaviour does not change. The check is that everything builds and the current extraction and package tests still pass. They should still show the same error text for cases such as ENOTDIR or EEXIST from `create_dirs`.